The same "read an optional data file, or give empty text if it is missing, unreadable or not a regular file" helper is written out twice, once for the HTML header/footer and once for the desktop MIME globs. Keep a single shared version beside the file-reading routines, so the two callers cannot drift apart.

Here a file-local ReadDataFile calls ReadWholeFile with an exists flag, which makes a missing file come back as an empty string. It catches EFileError so an unreadable file or a non-regular one also gives empty text. The shell registration code has ReadIfRegular, which is the same body with a different name and a comment that leaves out the unreadable case. Both callers only want "the text, or nothing", so I am putting one ReadOptionalFile next to ReadWholeFile in the file I/O module. Its declaration and comment sit beside the ReadWholeFile declaration, and I am deleting both local copies.

HtmlHeaderFooter then calls the shared function for htmlheader.dat and htmlfooter.dat. It still returns nothing when UseHeaderFooterOnHTML is off. GlobMimeType reads globs2 through the shared function too. Behaviour should not change, because the bodies are identical. A test could pin down that a missing file, a directory and an unreadable file each give an empty string and that a normal file gives its contents.